The skinning header for KodrinInfluenceMesh does not follow the formatting the rest of the sources are moving to. Some declarations run past the column width we now use. The public and private labels sit flush with the class. Trailing comments, including the namespace closer, have two spaces before the slashes instead of one. Mixed styles make diffs noisy and reviews slower, because real edits get buried under whitespace churn. The header should be brought in line with the shared style, with no change at all to declarations, behaviour or the interface callers rely on.

The header declares SkinLevel, SkinBone and the KodrinInfluenceMesh class inside namespace Kiv. Its layout differs from the style the neighbouring implementation files are being reformatted to. Four things are out of line. The access specifiers public and private start at column zero. Trailing comments use two spaces before the slashes: the "empty on a hardware level" note, the "indices of the child records" note and the closing namespace comment. The Update and SetupFromLODBones declarations each sit on one overlong line. SetupFromMeshInfluences and the private UpdateSoftware wrap, but at a wider width than the target.

The cause is simply that this file predates the stricter style, or was never run through the formatter. Nothing in the logic is wrong. The goal is consistency. The companion source files get the same treatment: one space before closing namespace comments, parameter lists wrapped at the same narrower width, and single-statement loop bodies moved to their own line. If I left the header alone, its out-of-line definitions and its declarations would wrap differently, which looks careless.

I want the layout a formatter would produce, not hand-tuned wrapping. That way the next automated pass leaves the file untouched and I don't create churn later. So I put access specifiers at a two-space indent and use a single space before trailing comments. Wrapped parameters align under the first parameter after the opening parenthesis, with as many parameters as fit on each line. I'm not renaming anything, reordering members, or changing the comments beyond their spacing. Defaults like bindRotation{0, 0, 0, 1} and the kNoBone constant stay exactly as they are. Inline accessors such as GetSkeleton and GetLevelFrames already fit, so they stay on one line.

The risk is low but not zero. I have to make sure no token changes, that default arguments and const qualifiers survive the wrapping, and that no comment gets attached to the wrong line. Because the text of every declaration is identical apart from whitespace, no callers or overrides need to change. Any subclasses overriding the virtual Update or Setup functions should still match their signatures, though it's worth a quick compile across the project to confirm. No new test is meaningful for pure whitespace. The check that matters is that the build still succeeds and the existing skinning tests still pass, and ideally that running the formatter again on this file produces no further changes.